The bridge service tests are more verbose than they need to be, which makes their intent harder to read. The snapshot-loading helper sprawls over several lines. The knob-error test builds a named service and checks the error in separate steps. The store-teardown test hand-rolls polling with lambdas and `QTest::qWaitFor`. I'd like these tidied into compact, idiomatic Qt Test form. Behaviour, timeouts and expected messages must stay exactly as they are.

The `load` helper wraps `awaitTask(Service().loadSnapshot(relay))` in a multi-line body. It can be a one-liner. The error-message test declares a `TestBridgeControlService`, stores the result of `controlErrorOf`, runs `QVERIFY` on it, then compares `message()`. The teardown test polls with `QVERIFY(QTest::qWaitFor(lambda, timeout))` twice: once for 20000 ms until both "status --json" and "start" appear in `commandsRun()`, and once for 3000 ms until `commandsStillRunning()` is empty.

Qt Test already has `QTRY_VERIFY_WITH_TIMEOUT`, which re-evaluates an expression until it holds or the timeout expires. It replaces the lambdas directly and keeps both timeouts. The price is that `commandsRun()` can get called twice per poll instead of once into a local. That is fine for a test helper that only reads the log, though two successive reads could see slightly different snapshots. The final wait still succeeds once both entries exist.

For the error test I use `Service()` like the other helpers do, and call `.value().message()` on the optional. That drops the explicit `QVERIFY`. If no error comes back, `value()` throws `bad_optional_access`, so the test still fails, just less gracefully. I accept that in exchange for the shorter form. I should check that `Service` is the same alias as `TestBridgeControlService`. The `QCOMPARE_LT` on the elapsed teardown time stays untouched. These are test-only edits, so the existing tests are the check: they must still pass with the same data rows.